In the particle designer window, the movement option list (cmbOpt1) offers only bare numbers, 0 through 13. Nobody can tell what "5" or "11" does without looking it up or trying it. Each entry should instead carry its number and a short name, such as "13: Static - at emitter", so the author can choose a movement by what it does. The closed list in the Qt window must be wide enough to show every named entry in full beside its arrow. Picking an entry must still log the same "D: Option N: …" line and switch the same fields as it does today.

Today the designer fills cmbOpt1 with the plain strings "0" to "13". The Qt tests pick entries by those strings, and the opening check expects the current text to be "13". The pick handler works from the selected index. The log line "D: Option N: description" is built from that index too, so none of that logic needs to change. What needs to change is the item text, and every caller that picks an item by its text. I'm putting the item labels in a small shared header, movement_option_text.h, with a MovementOptionItem(n) helper. The headless designer tests and the Qt tests then pick by number without repeating the label strings. A test can still write MovementOptionItem(std::stoi(c.option)) and keep its table of option numbers as it is.

The longer labels cause layout trouble. A caption placed beside a narrow combo box would cut them off. So the designer layout needs a change: cmbOpt1 moves under its caption, starts at the column's x, and takes at least the caption's width. Every other field keeps its caption to its left. In the Qt wrapper, QtDropDownList grows the popup view to the widest item, so the open list never truncates. It also sets the current text as the tooltip whenever that text is wider than the closed box minus the arrow. That is a fallback for any list that is still too narrow. The main fix is still sizing the combo properly, because a tooltip alone would leave the closed list unreadable at a glance.

For the arrow allowance I use the style's PM_ScrollBarExtent plus 8 pixels of padding. The wrapper uses that same measure, so the test and the code agree on what "fits" means. One edge case matters: the toolkit auto-selects the first item added to an empty list. The existing guard that resets currentIndex to selected_ has to stay. Without it, the list would show a selection the model doesn't have.

The tests should pin down several things. The opening state shows "13: Static - at emitter". The list still has 14 entries. Every item's horizontalAdvance fits within movements.width() minus the arrow allowance. Picking any option by its label still logs exactly one line with the bare number and description, and sets selectedIndex to that number. The headless layout test should check the new caption-above placement for cmbOpt1 only, and the list-contents test should spell out the fourteen labels in order. The keystroke test that first picks option 0 also needs to pick by the new label.